When a save moves the current text file aside, it overwrites any bytes already waiting at the aside path. Those bytes come from an earlier save that was cut short or whose copy could not be made. They should be kept, never written over, so the user's earlier text is not silently lost.

Today replaceCapturing moves the target to oldPath with MOVEFILE_REPLACE_EXISTING. Whatever sits at the aside path from an earlier save is therefore replaced by the current file. This happens when that earlier save was interrupted or settleReplaced could not keep the bytes. The comments promise those leftover bytes stay for the next load to keep, so overwriting them loses text. I drop MOVEFILE_REPLACE_EXISTING from that first move only. The move then fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, oldPath stays empty, and the target is untouched.

I do not delete the leftover or pick a fresh aside name inside this function, because the caller decides how old bytes are kept. In saveTextNow, when the replace fails with one of those errors and no oldPath is set, I call settleInterruptedSave and retry once. The header comment needs to name both errors. A test should leave bytes at the ".was" path, then save. It should check that they end up among the kept "outside" files, the new text is saved, and the ".was" file is gone.